Two spots in classify_scalar_text do not match the project's formatting style. One is a switch that stacks several case labels on a single line. The other is a NaN/infinity ternary wrapped in an unusual way. Bring both into line with the configured formatter so that future formatting runs leave the file unchanged and diffs stay clean. Behaviour must not change.

classify_scalar_text exits early for letter-initial scalars unless the lowercased first character is one of y, n, o, t or f. Those five labels currently sit on one line with a trailing break. Further down, the non-finite branch sets v.floating through a nested ternary: quiet_NaN when body matches ".nan", otherwise negative or positive infinity depending on whether s[0] is '-'. That ternary is hand-wrapped across three aligned lines. Both layouts are probably what the formatter rewrites. Fixing them by hand keeps unrelated reformatting out of later functional edits.

I'll give each case label its own line, keep the final label sharing a line with break, and put the assignment on a continuation line with the ternary arms reflowed. The plan is purely whitespace, touching no conditions or values, so existing tests should pass unchanged. It is still worth making sure the classification tests cover ".nan", "-.inf" and the letter-prefix rejection.